The command-line tool can speak, generate or list things, but it cannot show how it reads a text: which words it finds, where each one sits in the input and which phonemes it gives them. It also prints nothing about a run once the run is done. I want `--phonemes` to list each word with its offset, length, text and phonemes, speaking only when asked to. I want `--report` to print the run's figures after the command ends. Misused options (subtitles, events, unit, report) should fail with clear messages.

Today the text section of the help says the tool speaks the text when neither --speak nor --generate is given. Adding --phonemes means that default has to account for a third action, so the help line becomes "none of --speak, --generate and --phonemes". A phoneme listing should not also start speaking unless --speak or --generate is present. I print one line per word: the byte offset, the length and the word as it stands in the text, then a tab and the phonemes. For "Dr. Smith's cat sat." the words come out as Dr at 0 with length 2, Smith's at 4 with length 7, cat at 12 and sat at 16, each with length 3. So the trailing period of the abbreviation is not part of the word, and the apostrophe stays inside it.

--report prints the figures for the command that ran, starting with a "speak:" line. Every figure must be known, so "n/a" should never show up after a plain --null speak. The word count appears as "(N words)" on the last line. The timing of word marks matters for those figures. The cap on how far a mark may move toward the first sound it hears is fixed in samples and assumes 22.05 kHz, so I derive it as a quarter second of the engine's actual sample rate instead.

Bad combinations get their own messages in the HelpAndBadArguments table. A subtitle path must end in .srt or .vtt. The subtitle unit must be "word or piece" and is only meaningful with --subtitles. Only one of --events and --events-json may be given. --report together with --phonemes alone needs --speak or --generate. The new test checks the exact word columns, and that every line has phonemes after the last tab. It also checks the report's six lines, its "speak:" header, the absence of "n/a" and the "(10 words)" count.